The main window keeps the code behind some of its menus and tool bar in separate helper classes, but the names are inconsistent. The acquisition helper is called AcquisitionActions, while the erase, report and print helpers are called EraseCommands, ReportCommands and PrintCommands, and MainWindow exposes them as reportCommands() and printCommands(). Anyone reading or testing the window has to remember two conventions for the same kind of object. All of these helpers should follow the "Actions" naming, including the accessors the tests use. Nothing about how printing behaves should change.

MainWindow owns four helper objects for its menu and tool bar commands: acquisition_, erase_, reports_ and print_. Only the acquisition helper uses the Actions suffix and a plain accessor, acquisition(). The other three are typed as EraseCommands, ReportCommands and PrintCommands, and two of them are reached through reportCommands() and printCommands(). The print window tests go through printCommands() a lot. They set the beforePrintWindow hook, point printer() at a PDF file, and read back the page size and orientation after Escape. So the inconsistency shows up in the test code as well as in the header.

The fix is a rename with no change in behaviour. I'm bringing everything in line with AcquisitionActions instead of the other way round. The word "actions" fits better, since these classes own the QActions the menus and tool bar are built from. Renaming one class is also a smaller change than renaming three. I'm keeping the member names erase_, reports_ and print_ because they don't carry the suffix at all. The accessors become reportActions() and printActions(). Going further and renaming acquisition() to acquisitionActions() for symmetry would touch callers for no real gain.

In MainWindow's header this means three forward declarations, the two accessor return types and names, and the three member pointer types. The classes themselves also need their names changed in their own headers and sources. The places that construct them need updating, probably in MainWindow's constructor or setup code. Any other caller of reportCommands() or printCommands(), such as report tests or the print window code, has to switch over too. A project-wide search for each old name should turn them all up. I also need to check the build file: if the source files get renamed to match, the build has to list the new ones.

In this print window test file the change is purely mechanical. WithPrintWindow assigns beforePrintWindow through printActions(). previewAndPrintCheckedPages sets the PDF output format and file name through it. failedStartLeavesPrinterUsable holds a QPrinter reference from printActions().printer() to read the output format and file name, and calls setOutputFormat and setOutputFileName several times through fresh printActions().printer() calls. escapeSavesPlaceAndResetsPaper sets A3 landscape and later checks that the page layout is back to A4 portrait. None of the assertions, expected messages or settings keys change.

One thing to watch is that printer() keeps returning a reference to the same QPrinter owned by the print helper. failedStartLeavesPrinterUsable mixes a held reference with fresh calls through the accessor, and that only works if both reach the same object. Another is that beforePrintWindow stays a public member with the same callable signature, taking a PrintWindow&. The rename must not alter either of these. It also shouldn't add any copy or ownership change to the accessor, which still dereferences the raw pointer.

For testing, the existing print window tests already cover this well. They must compile against the new accessor, and they must still reach the modal window through the hook. They also need to keep producing a non-empty PDF, reporting the expected message when printing can't start, and restoring A4 portrait after Escape. If they pass unchanged apart from the accessor name, that shows behaviour is the same. I'll run the report-related tests too, since reportActions() changes in the same way.